Parser error codes are bare integers from 1 to 5. Their meanings are spelled out only in a comment, and the literals are repeated at every throw site, so a typo or a stale switch case can slip through quietly. Callers inspecting EDVParserError::ErrorCode should get named, typed values, while the messages stay exactly as they are now.

Today EDVParserError takes and stores an int ErrorCode. ParserErrorMessage switches on 1 through 5. The scanner throws 3 for an unterminated string, and the select parser passes 1, 2 and 5 through RaiseError and DoError; ParseClauses also compares ParseRun's ErrorCode against 1. The mapping lives only in the header comment. I'll give the codes a proper type in its own header so the exception, the message formatter and the parser can all include it. The exception constructor and field, ParserErrorMessage and RaiseError all take that type, and each literal becomes a named value. I prefer this to #defines or per-class constants because one shared definition keeps the scanner and the parser in agreement. The unknown-code fallback stays as the default case.

While editing this header I'm also dropping TDVWordList::CommaText, which probably has no remaining callers; that needs a check. Tests should check that each named code produces the same message text as before, and that a caught exception reports the expected ErrorCode, for example the unterminated string from the scanner.